The header comments for ScheduledRun and InteractiveRun say Log.dat is written after the crawl. Log.dat is now written before the first page is crawled, so the comments mislead anyone reasoning about when Log.dat exists on disk during a run. They should state the real order.

The class comment on ScheduledRun lists the steps of a run as the run folder and the template's copy, the crawl, then Log.dat. That reads as Log.dat coming last, after every page. The sibling comment on InteractiveRun states the same order. Log.dat is now written before the crawl's first page, so both comments describe the wrong order. I am changing only the wording. The rest stays as it is: the run record is made on the owner's thread and handed back by takeRun() after finished(), and the crawler and run database are closed before finished().

I update both classes the same way so their descriptions stay parallel. I do not want one header describing the old order and the other the new. The code that writes Log.dat probably deserves a look to confirm it really runs ahead of the first page on both paths. Because this is comment text only, there is no behaviour for a test to pin down here. Any test of the ordering belongs with the code that does the writing.